FeatureFlagManager still hands out one process-wide instance: the installed AppServices root's if there is one, otherwise a lazily made fallback. A second root in the same process should build its own services and share none of them, so the global accessor has to go.

Today FeatureFlagManager::shared() returns AppServices::installed()->featureFlags() when a root is installed. Otherwise it leaks a static instance built on EnvironmentManager::shared(). That static fallback is exactly the process-wide state we want gone, and the dependency on AppServices exists only for this accessor. The constructor already takes an EnvironmentManager and timings, so the root can own and wire the manager directly. I'll delete shared() from the header and the source and drop the AppServices include. I won't keep a non-static forwarder, because the other managers are losing theirs too: WebSocketManager now gets an ApiSession, and AnalyticsManager gets a Clock.

Any remaining callers of FeatureFlagManager::shared() need a look and should take the manager from their root instead. The services test should check that two roots share no service, and that a change in one root's flags is not seen by the other.